The end-to-end tests can only run the bench binary with full freedom, so they cannot check what happens when saving output.bmp fails for a real reason, such as a folder the program may not write to or a size cap hit part-way through the image. Running the suite as root makes it worse, because mode bits are then ignored. I want the test runner to start the binary under such conditions, so tests can confirm it exits with 1, leaves the old output.bmp as it was, and leaves no partial file beside it.

Today the runner forks. The child opens the stdout and stderr capture files next to the work folder, dup2s them onto 1 and 2, changes into the folder and calls execve. Nothing can restrict the child. The work folder comes from mkdtemp, which makes it private to its owner, and a test running as root can write into a read-only folder anyway. So a "folder not writable" case cannot fail, and there is no way to cut a write short.

I'll let `run` take an optional set of constraints that the child applies between the dup2s and the chdir: a file size limit set through setrlimit on RLIMIT_FSIZE, with soft and hard limits equal, and an option to switch to uid and gid 65534 when the process is root. The setgid call must come before setuid, because after setuid the process can no longer change its group. When the process is not root the switch is skipped, since mode bits already apply. All of this belongs in the forked child. Calling setrlimit in the test process would restrict gtest itself, and the spawn-style API, whose header is still included, cannot set rlimits or change uid. I'll drop that include and add sys/resource.h.

Order matters. The capture files are opened before the uid switch, so they are created in the temp directory with the current rights. The chdir comes after the switch, so the work folder has to be readable and traversable by others. The folder helper therefore widens the mkdtemp mode to owner-all plus read and execute for group and others. A test that wants a read-only folder then removes the write bits itself. With RLIMIT_FSIZE, a write past the cap also raises SIGXFSZ. For the test to see exit status 1 and not a signal death, the binary probably has to treat the cap as a failed write. That still needs a look.

The save code should report errors under output.bmp and not the temp name, and DevIL's shared read/write error code should read as "write error". The parameterized tests should pin down exit status 1, the reason text on stderr, output.bmp (or a directory in its place) untouched, and only two entries left in the folder.